When copying the new Verzije.txt into the install folder fails partway, for example on a full disk, the installed manifest is left truncated. Today the failure is only journalled. The program still needs a manifest it can read to know which versions are installed. A failed copy should leave the previous, complete manifest in place, and the update should still count as installed without showing the user a message.

At the end of promoteManifest, copyFile copies kVerzije from the update folder to the install folder. On failure the code only logs "Greška u kopiranju" and returns. A copy that wrote some bytes before failing has already overwritten the installed manifest with a cut-off file. The backup folder holds the saved manifest, but only when `saved` is true. I return early on success. On failure I log as now, then read the backup copy. If the installed file reads back identical to the backup, the copy never touched it, so I leave it alone. Otherwise I copy the backup over it and journal "Greška u vraćanju" if that also fails. If nothing was saved or the backup cannot be read, I do nothing more, because there is nothing sound to restore. The restore might hit the same full disk, but the old manifest is usually no larger than the new one, so it probably fits. Restoring from the backup is better than writing to a temp file and renaming, because the backup already exists for this purpose.

The test should cause a real partial copy. An RLIMIT_FSIZE limit of 64 KiB with SIGXFSZ ignored, and a new manifest built from 8000 repeated lines, does that. The test should check four things: run() still succeeds, the copy error is journalled, the installed Verzije.txt is back to its old contents while new program files stay, and no window message appears.